Listing or checking every pattern in a container costs far more than it should. Each pattern's byte extent is worked out separately, and the container's block starts are found again every time. I want all pattern extents obtainable in one pass, with results that match the per-pattern answers exactly.

Right now PatternExtent computes BlockStarts(data) afresh on every call. The container-text output and the fuzz-style Container check both loop over patterns and call it once per index, so the block scan repeats once for each pattern. My plan is a companion function that computes the starts once and returns a vector indexed by pattern. It reuses Extent for each pattern. The loop bound is the same as the check's: stop at PatternCount or at the first index whose PatternOffset entry is absent. A pattern that PatternAt cannot give maps to nullopt. I'm keeping PatternExtent for single lookups rather than routing it through the vector. The text output indexes the vector and falls back to nullopt when the index runs past its end.

The Container check can compare the two paths. To bound its cost, it calls PatternExtent only for i below 16. The existing test with two patterns should assert that the vector has size 2. For each index it should also check that data() and size() match PatternExtent, so the spans point at the same bytes and are not just equal in length.